When a stage run is cut short before it wins or loses, for example a replay or scripted run that stops mid-stage, the reported frame count is stale or zero. The run's end line should report how many play frames the attempt actually took so far.

Today LastStageFrames returns g_nOutcomeFrames, and that value is only set by NoteStageOutcome when an attempt ends. While g_nOutcome is still kOutcomeRunning, nobody records the frames of the attempt under way. Any report taken mid-attempt therefore shows whatever the last finished attempt left behind, or zero. The play hook AfterFrameLogic already receives the play-frame count after each frame's logic, but it ignores that argument and only traces PolledFrames.

I'll keep a separate atomic for the running attempt's frames and set it through a new NotePlayFrames that AfterFrameLogic calls. LastStageFrames then picks by state: the running counter while the outcome is kOutcomeRunning, otherwise the ended attempt's frames. I'm keeping it separate rather than writing into g_nOutcomeFrames every frame. Once an outcome is noted, the ended attempt's count must stay put even if frame logic keeps running afterwards. The header comments need updating to match. A test should pin down two cases: a run stopped mid-stage reports the current frame count, and a finished attempt still reports its own frames.